The public server does not answer HEAD requests correctly. A HEAD for a file, a listing or a page should get the same header lines a GET would get, with no body. Today the body is still sent, or the request is not treated as a GET at all. Clients and tools use HEAD to check size, type and dates without downloading. The traffic report for such replies should count no body bytes.

Today `Reply` and `ReplyFile` always send the body. `Reply` sends the header joined with the page when the page is at most `kJoinedReplySize`, and separately otherwise. `ReplyFile` always hands the descriptor to `SendFile`. Both call `ReportStart` with the full length. The request handler sets `slot.headOnly` for a HEAD request, but only when HttpHeaders is on, since without header lines there is nothing to send. The send path still has to honour that flag.

In `Reply`, when `headOnly` is set, I send only the header, skipping the joined-write branch. `ReplyHeader` still gets `page.size()`, so Content-Length matches what a GET would carry. In `ReplyFile` the header goes out as before, but instead of `SendFile` I close the descriptor myself. Otherwise it leaks, because the connection would have taken ownership. `ReportStart` gets 0 for head-only replies so the log reflects the bytes actually sent. The header-only branch in `Reply` lies after the HttpHeaders check, so it is never reached with headers off. That matches how the flag is set.

Callers elsewhere handle pages whose length cannot be known without running them. They pass an empty page marked `lengthUnknown`, and Reply sends just that header. Tests should check several things. A HEAD on a small page and on a large file yields header bytes only, with the real Content-Length. The file descriptor is closed. ReportStart records 0. GET behaviour is unchanged.